Formant cutoff computation always pays for the general fast exponential, including its sign and domain handling, even for ordinary vowel settings whose exponents are known to stay in a small positive range. This hot path should be cheaper, and its output must stay bit-identical to the scalar fast_pow2.

At the moment formant_targets calls pow2 on v[f] * kSlope[f] + kOffset[f] for every formant. pow2 is the general vector fast_pow2. It builds an in_range mask against 128 and probably handles negative inputs and out-of-domain lanes as well. For ordinary settings, where the values lie in [0, 1], the exponents land between about 7.7 and 11.6. On that range truncation is already the floor and no lane can leave the domain, so that work is wasted. I want a reduced variant for inputs known to be in [0, 128). It keeps the same exponent bit construction and the same polynomial, so its results match exactly. Non-ordinary settings keep the full pow2.

A cheaper polynomial or a table would break bit-equality with the scalar kernel, so I'm not doing that. The kernel test should compare the new routine against fast_pow2 over the whole allowed domain. It can fold each finite fuzz input into [0, 128) with fmodf of its absolute value and skip non-finite inputs.